The JSON run report tells two things wrongly. When a task's host root does not exist, the run ends like a cancel and the report says "cancelled", as if someone had stopped it. A script cannot tell that apart from a real cancel. Such a run should read as a refusal with its own reason. Also, the "empty_folders" figure under "counts" gives the planned number, not the number actually handled, so a run stopped by its error limit over-reports.

Today ClassifyRun maps RunOutcome::Cancelled to "cancelled" unless InvalidMaskFound is set, which already turns into a refusal with "invalid_mask". A missing host root also ends in Cancelled, and RunContext carries HostMissing for it. So I add a second check next to the mask one that returns "refused" with "host_missing". Scanned needs the same exception. Otherwise the report would print a "planned" block for a tree that was never read. I'll follow the existing pattern rather than add a new outcome value, because the run engine, not the report, decides the outcome, and the mask case shows the intended shape.

The counts problem sits in RunReportJson. "empty_folders" under "counts" uses scanned ? plan.EmptyFolderCount : 0, which is the plan's total. Every other field in that block is a done count (CopiedToMirror, MovedCount, FailedCount and so on). The error limit can stop a run after a failure and before it creates the empty folders it planned, and then the report claims folders that were never made. I switch it to plan.EmptyFoldersDone. That also makes the scanned guard pointless there, since a run that never scanned has done nothing. The planned figure stays in "planned".

The CLI's stderr line for a host-missing run should name the problem with the host root, not fall through to the cancel path, so RunTasks needs a branch for it. Tests should pin a "Gone" task reporting refused/host_missing with no planned block. A clash run with --max-errors 1 and a planned empty folder should end as error_limit, with a planned empty_folders above zero.